In the VS tool box view, hovering a link whose caption is cut off by the narrow column does not show the link as a hint in the usual way. The hover hint should be the link itself. It should show the link's own hint, or its caption when it has none, and sit exactly over the link's selection rectangle. When the caption is cut, it should widen so the whole caption can be read.

The tool box view info overrides scroll-button placement, but I expect it still inherits hint text and hint placement from the base view info. That base behaviour does not fit a tool box column where long captions get truncated. I'm adding HintText and HintRect overrides to the tool box view info. HintText takes the link under the point and returns the short part of its hint before the "|", falling back to the caption. HintRect places the hint at the screen position of the link's SelectionRect and keeps its height. When the measured caption is wider than the selection, the width grows to fit. The painter also gets a DrawHint override so the hint is drawn as the hot link, which makes it look like the link extended rather than a tooltip box.

Measuring the caption needs MeasureText, which today sits in an anonymous namespace. I'll move it out and declare it in the shared header next to FontTextHeight, rather than write a second measuring helper. The test uses view 5 with a long caption on a 150-pixel-wide screen and checks several things. The hint text must equal the caption. The hint rect's left and top must equal the selection's top-left mapped through ClientToScreen. Its height must match the selection and it must be wider than the selection. After setting the hint to "Short|Long", the text must be "Short".